Nothing today lets the rest of the program tell that the Qt serial port was reopened or closed between two uses. A stop still owed to an actuator could then go out to whatever card now holds the slot. Every open and every close of the port should be detectable, so that whatever was known of the station before is treated as stale.

Right now QtSerialPort::open closes, sets the port name and opens for ReadWrite, then applies baud, data bits and parity. close() closes the port if it is open, clears the error and resets wholeLines_. Neither one leaves a trace that a caller could compare later. The SerialPort base is getting a session() counter with a protected newSession() that every implementation has to call on each open and each close. In this class I call it right after port_.open succeeds, before the settings go on. That way a successful open counts as a new session even if setting the baud or parity then fails. In close() I call it only inside the isOpen branch, so closing a port that was already closed does not move the counter.

The owed-stop code probably relies on this to know when a slot's model must be read again before a stop is sent. Any other SerialPort implementations still need a look so they do the same. A test should check that open bumps session(), that close of an open port bumps it, that a second close leaves it as it is, and that a failed open leaves it alone.